There is no way today to list which WMI GUIDs the registered providers expose. Callers can only query or set a block whose GUID they already know. A listing tool needs the full set of GUIDs, each shown once and in a stable order, so it can enumerate everything that is available.

WmiRegistry keeps providers_ under mutex_, and each provider's info.guids is filled from its registration info. QueryDataBlock and SetDataBlock only work on a GUID the caller already has. ProvidersOf appears to be the step that fetches registration info from the providers. I would rather not copy that fetch logic. Calling ProvidersOf with an empty GUID{}, which no provider lists, should make it fetch info for every provider without matching any. I need to confirm that ProvidersOf really fetches for all providers on a miss and that it takes mutex_ itself. If it does, I must not already hold the lock when I call it.

After that call I lock the mutex, gather every provider's guids, sort them, and run std::unique to drop duplicates. Two providers can list the same GUID. This needs <algorithm> and an operator< for GUID, which I still have to check exists. A test should register two providers with overlapping GUIDs and check that the result is sorted with no duplicates. It should also check that having no providers gives an empty list.